When a conversion writes a security that is already listed in a MetaStock folder, the data is replaced as it should be. But the security's name is reset to the ticker, so a name the user set in the charting program (for example "H&R" for 2HR.DE) is lost on every run. The name should survive a re-conversion while the bars and dates are refreshed. Two files in one run that carry the same security should still not both land in the folder.

In MetaStockFolder::Put, each added security is matched against the listed ones by symbol, period 'I' and interval. When a match exists, its fileNumber is reused; otherwise FreeFileNumber picks one. Either way the new ms::Security is built with added.symbol in both the symbol and the name slots. So a replacement silently overwrites the name the user gave it. I don't want to copy the old record wholesale, because firstDate and the other data-derived fields must come from the new bars. The right scope is narrow. When a listed entry matches, I keep same->name alongside same->fileNumber, and everything else is rebuilt as today. A brand-new security still gets its symbol as its name.

For the test, I extend PublishedFolderKeepsItsSecurity, whose folder already holds 2HR.DE named "H&R". I drop SBER.txt, write a fresh 2HR.DE file and run again. The log should report F1.DAT with 7 bars, the master should still say "H&R", and firstDate should be 20240101 from the new quotes. I also want to pin down a neighbouring case: two files in one run that both yield SBER 5 min. The first should write F1.DAT. The second should end in the error "MetaStock: SBER 5 min was written by an earlier file of this run", with only one master entry. Whether that refusal already exists or still needs work elsewhere needs a look.